When a script's TA call fails, the error reads only "<name> execute error." and the log line says "TA_X failed." Neither says which parameter the library refused, that the price kind was not Ask or Bid, or that the definition names no indicator or pattern. Separately, when a script asks for a symbol and period whose bars are not kept, the indicator's values silently stay empty. Users should get one error line that says why the calculation failed. They should also get a single warning per symbol and period when bars are missing, so that misconfigured rate masters or bad parameters are quick to diagnose.

Today every failure path in CTaImpl::calTaData returns -1 and leaves no reason behind. The name-based overload returns -1 when the tag names no kind and the name element names no pattern. The kind-based overload uses one condition to reject three different cases: an out-of-range kind, an out-of-range pattern, and a multi-series indicator with a price kind that is neither "Ask" nor "Bid". When the library call itself fails, doTa's rc is passed straight up. The script layer can only append " execute error." to the indicator name, so the user cannot tell a bad timeperiod from a typo in "Bid".

I keep the reason on the calculator as a string, m_sFailure, exposed through failure(). It is set on every failure path except the one where there is no definition tag, and cleared after a successful run, so a stale reason never survives a success. I split the combined condition so the wrong-price-kind case gets its own message naming the kind and the offending priceKbn. For a library failure, I take the CTa object's own failure line. The lower layer now records that line whether or not a logger is bound, and can name the out-of-range parameter. If that line is empty, I fall back to "TA_<kind> failed:" followed by "no bars." when the bar vector is empty, and "the values do not compute." otherwise. Having the calculator hold the text is better than parsing logs, and better than adding an out-parameter to every calTaData overload, because the script layer already holds the CTaImpl when the call fails.

In fun_TA I build the CTaImpl without a logger and append failure() to the thrown message. If a logger were passed, the same failure would appear twice: once as a logged error from CTa and once as the thrown script error. With no logger, the thrown text is the one line. This relies on CTa recording its failure even when its logger is null, and the other side of the change does that in logError.

For missing bars, storeBars returning null probably means the period is not dealt in the rate master. Scripts tend to call TA on every tick, so a warning on each call would flood the log. A static helper, warnNoBars, keeps a process-wide set of symbol and period keys joined by a tab, so that no two different pairs collide, and a mutex guards it because runners may be concurrent. The key is inserted before the logger check, so a call without a logger still counts as the one warning. The indicator name is not part of the key, so only the first indicator that asks for a given pair is named. fun_TA calls the helper only when m_pFxData is present.

I also need to check how fun_TA goes on after bars is null, and whether it dereferences *bars later. The warning text promises the values stay empty, and that promise has to hold.

Tests should pin down several things. An RSI with an out-of-range timeperiod should throw a message that contains the library's reason. A multi-series indicator given a price kind other than Ask or Bid should name that kind. A definition with no kind and no pattern should say so. failure() should be empty after a successful run that follows a failed one. Repeated calls for the same unkept symbol and period should log exactly one warning, and a different period should log another.